Sound-to-light beats need to move a sequence table to a chosen row. Today the only way to jump to a row is the right-click recall, which always stops the table. A fading beat should play the row with its own fade. A beat without fade should put the row on the output and leave a running table running.

Today `recallRow` rejects a row that is out of range, blank or a macro. For any other row it calls `stop()` and then puts the row's scene on the output. That fits the right mouse button, but it is wrong for a beat, where the table is meant to keep going. My fix is a `RecallRun` argument that defaults to `Stop`, so the mouse path and its existing callers stay as they are. With `Keep`, the `stop()` call is skipped. The early rejection of invalid rows still comes before that point, so it does not change.

For beats with fades I don't want a recall at all. I want a real step: clear `running_`, set `stepPointer_` to the row and call `stepOnce()`. That way the row plays after `kManualStepDelay` with its own fade time. I avoid `stop()` here because it probably cuts off a fade that is under way. Instead the running fade continues until the row's step replaces it. I still need to check how `stepOnce()` treats a pointer on a blank or macro row.

Tests should pin down three things. `Keep` leaves `running_` true. `Stop` behaves as before. `stepToRow` leaves the current fade going and makes the step due 10 ms later.